The Polygon command starts no tool. Choosing it should first ask for the pour's properties, then let the user click out the outline the way a track chain is clicked, with the same key that steps back a vertex. The polygon tool should reuse the track tool's chain behaviour, not a second copy of it.

Today `CCreateLine::OnLButtonDown` does all of a later click inline. It routes the rubber band to the point and, only for a track or an arc in hand, picks the bend vertex and adds it. It then attaches and clones the entity, puts the clone straight on the board in `m_committed`, and restarts the band. The key branch of `OnKeyDown` likewise pops the last vertex inline, but only while `vertices.size() > 1`. A polygon tool wants the same clicking and stepping back, but probably should not drop every leg onto the board as a separate track.

So I split both steps into protected members. `TakeSegment` does the routing and the vertex work and returns the cloned leg, leaving the caller to decide where it goes. It returns null when the object in hand is neither a track nor an arc, and then only the route has changed. `DropLastVertex` returns false when the chain has no more than its first vertex. The track tool keeps its behaviour by adding the returned leg to the board itself and calling `DropLastVertex` from the key. I prefer this to copying the logic into the polygon tool, which would drift, and to a virtual hook, which is heavier than needed.

Elsewhere, the Polygon row in the tool table needs a factory, and the properties dialog needs a row among the UI services. Tests should pin down that track clicks still commit the same segments and that stepping back at the first vertex does nothing. They should also check that choosing Polygon, once the properties are confirmed, starts its own tool and unchecks Track.